The setup tool miscounts what it reports. When limit-forget or limit-keep finds nothing to act on, saying "not there" or "no limit is stored" is counted as a change. That count should cover only real changes. Coming removal subcommands also need one consistent way to delete a named file and report the result.

Right now say() both prints the indented line and bumps the changes counter, so every message counts as a change, including ones that only report that nothing was found. setup_limit_keep calls say("no limit is stored") and setup_limit_forget calls say(path + ": not there"), and changes_made() then overstates the work done. I want a second printer, note(), that prints the line the same way and flushes stdout but does not touch the counter. I'm declaring it in the header next to say() so other files can use it.

Removals come next: remove, remove-limit, remove-scripts. Each would otherwise repeat the same sequence: unlinkat, say "removed" on success, failed() on any errno other than ENOENT, and treat ENOENT as already done. I'm putting that into remove_name(dir, name, quiet), where quiet drops the "not there" note for callers that handle that case themselves. One difference needs checking: setup_limit_forget currently shows the shown() form of the path, while remove_name uses joined(dir.path, name). A test should confirm that a missing file is reported and leaves changes_made() unchanged, and that a real removal counts as exactly one change.